The main window's parameter fields are overwritten wholesale with no way back. Opening a design, pasting parameters, restoring last session's texts, or a calculator writing a value replaces what was there, and a slip costs the user their numbers. There should be 撤销 and 重做 entries in the 编辑 menu, with the usual keys, that take back or restore such writes as single named steps. The menus and their entries should also carry keyboard accelerators and shortcuts. The fields and the command buttons should explain themselves on hover, each field giving its meaning and unit.

Today every path that fills the thirteen fields writes straight into them. That covers openDesignFile through applyDesign, pasteParameters, restoreLastTexts setting each field in a loop, and writeTyped for tools such as the calculators. Nothing records what was there before. The menu model has only captions, callbacks and submenu lists. The one keyboard shortcut is a bare QShortcut for Ctrl+G bound to showAnalysis. So the loss is real: paste the wrong clipboard or open the wrong file, and the old design is gone unless it was saved.

A field's own undo only covers typing, and programmatic setText clears it, so it can't help here. I want whole-window steps. A QUndoStack owned by the window fits: its canUndoChanged and undoTextChanged signals drive the menu entries directly. The step itself is simple. Each command records all thirteen texts before the writes and the texts after. Undo restores before, redo restores after. One detail matters: redo runs when the command is pushed, and the writes have already happened by then, so the first redo must be a no-op (done_). Another: if the user types between steps, a plain replay of the stored "after" would discard that typing. So undo captures the current texts into after_ just before restoring, and redo brings back exactly what was there when it was undone.

To group writes I'll use an RAII scope, FieldWrites. It snapshots paramTexts() on construction and pushes a step on destruction if the texts changed. Nesting matters because writeTyped makes its own step, but a tool that writes several fields should yield one step. A counter openWrites_ on the window tells the outermost scope apart, and only that one pushes. Pushing from the destructor, even when a write threw partway, is deliberate. Whatever got written stays written, so it must stay undoable. Writes that change nothing push nothing. For openDesignFile I parse the file first and open the scope only around applyDesign. That way a bad file makes no step, and settledTexts_ still updates after. pasteParameters reads the clipboard the same way, before the scope opens. Restoring goes through setParamTexts, which skips fields whose text is already equal so that unchanged fields aren't disturbed.

The menu entries get their accelerator letter and an optional key list. Ctrl+Z is undo. Redo takes both Ctrl+Shift+Z and Ctrl+Y. Open, save and quit take Ctrl+O, Ctrl+S and Ctrl+Q. Copy and paste parameters use Ctrl+Shift+C and Ctrl+Shift+V so they don't steal plain Ctrl+C and Ctrl+V from the line edits. F1 opens the guide. Ctrl+G moves onto 曲线分析…, which lets the stray QShortcut go. connectEditMenu looks up the two actions through menuBarAction. It starts them disabled and rewrites their text as "撤销：step" using withKey, so the accelerator survives the rename. The menu-building code in the base window still needs a look to confirm that it accepts these extra fields and produces the "(&X)" forms.

For tooltips, each NumberField gets setMeaning(paramDescription(...)), and the four command buttons get short Chinese explanations. paramDescription and its siblings sit in the shared quantities header, which the optimizer window now also uses.

Tests should pin down several things. The menu captions must carry their accelerators, with 撤销 and 重做 leading 编辑. Each field's tooltip must equal its description and contain "单位" plus its unit. An overwide number must show above its meaning. Each button must have a tooltip. For undo: paste followed by undo restores the texts, and redo reapplies them. A nested tool write must make exactly one step, and a no-op write must make none.